In the header parsing of this CSV reader, the enum naming the kind of a header cell (goal, reason or note) is called Column. The reader also uses "column" for a cell's numeric position, for the column count and for the goal and reason indexes, so the code is hard to follow. Please rename the kind so it reads clearly, without changing parsing behaviour or error messages.

Today `header` sorts each header cell into one of three enum values after lowercasing its text. An empty or unknown header is reported, and the message lists goal, reason and note as the expected names. A repeated goal or reason is reported along with the position of the earlier one, found through a map keyed by the enum. The enum is named Column, but `cell.column` is an integer position, `columns_` counts cells, and `goal_col_` and `reason_col_` hold indexes. So an expression like `taken.emplace(col, cell.column)` pairs a "Column" with a column and is easy to misread. The values really describe what a header says, so I am renaming the enum to Heading. I am keeping the local `col` and the member names, because those do refer to positions or stand in for a per-column kind, and renaming them would only add churn.

The enum sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I should grep the rest of this file for any remaining `Column::` uses outside `header`. Every comparison, the map key type and the default of note change only in the enum's name, and all the error strings stay exactly as they are. Tests need no new assertions. The existing header tests should still pass, which pins down that unknown, empty and duplicate headers give the same messages as before.